A statement can change how the PostgreSQL session reads string literals while it runs, for example by calling a function that sets standard_conforming_strings. The columns are read by one run of the statement and the rows by another, so a parameter value written for the reading in force before the statement may be read differently on a later run. Its backslashes can change, or the value can end its literal early. Each run should carry the value byte for byte. A batch that changes the reading between its statements should refuse a value holding a backslash, with an error naming the parameter, and run nothing.

An existing test, ValuesStayInLiteralsAfterAStatementChangedTheSession, already covers a statement that changed the session before a later one ran. It does not cover a statement that changes the reading during its own run. A statement is run once by OpenSchema to learn its fields and again when its rows are read. If the statement calls something that flips standard_conforming_strings, the first run starts under one reading and the second starts under the other. A value written once, for the reading seen before the first run, is then wrong on the second. How the current code decides which reading to write for still needs a look. It probably relies on what it knew before the statement rather than on what the session holds at each run.

The text of the statement cannot be trusted to reveal this. So the test hides the change inside a function, zv_scs, that calls set_config. I create it in public, outside the connection's schema, and call it unqualified. Nothing in the statement names the setting. The only dependable answer is to write the value for the reading the session holds just before each run, and to do that again on every run.

A batch is different. In "select 1 as a; set standard_conforming_strings = on; insert ...", the reading can change between statements within a single run. No single spelling of a backslash is right on both sides of the set. Plain text without a backslash reads the same either way, which is why '{tag}' with "t1" is not an issue. The narrow rule is to refuse a value that holds a backslash in such a batch. OpenSchema returns E_FAIL with a message containing "\"v\" parameter holds a backslash". The test expects this whether the reading starts on or off, so the refusal must not depend on whether the set actually changes anything. The refusal must also come before anything is sent. Otherwise the leading select or the insert would already have run.

I use two values. "C:\path\file" shows whether backslashes come back doubled or swallowed. The second starts with a backslash and a quote and then carries text naming a column and the canary table. If it were misread, the literal would end early and the statement would gain a column. The check that the fields are exactly "a" and "x", together with the value returned unchanged, pins that down. Both values are tried with the session starting on and starting off, so each run meets both readings.

Before each case, a helper sets the starting reading with a plain set_config select. It first clears v, so that statement carries no value of its own, and it checks that the reported setting matches.

Besides the test, the database preparation gains the function and the two tables, public.echo_t and public.canary. At the end, the test counts echo_t's rows and expects zero, showing that no refused batch inserted anything. The test should also expect that reading rows after a refusal yields nothing, so a failed open leaves no stale result behind.